When a new folder cannot be made, the message box picks its reason from a small fixed set of phrases, such as "the disk is full" or "a file of that name is there already". Any cause outside that set comes out as a vague "the system refused it". The message should give the system's own description of the cause, as other file failures probably already do.

Today host_make_folder sorts the system's error into one of the FOLDER_FAILED_* kinds and hands that back through an optional out-parameter. FOLDER::enter keeps the kind in a static last_folder_failure, and folder_failure_reason maps it to a fixed English phrase. Every error that falls outside the eight kinds becomes "the system refused it", and the mapping is one more table to keep right on both Linux and Windows. The file code appears to have describe_file_failure and forget_file_failure already, so I want host_make_folder to record its cause in the same place and drop the enum, the out-parameter and the static together. FOLDER::enter then reduces to two lines: fail on an empty name or a join_path overflow, or when the folder is missing and cannot be made. host_make_folder also has to return true for a folder that already exists, so a race does not count as a failure.

One edge case stands out. A path that is too long used to set FOLDER_FAILED_TOO_LONG in enter, but now it records no cause, so the callers that build the message still need a look. The new-folder dialog's caller has to switch from folder_failure_reason to describe_file_failure. A test should make "taken" as a file, clear the cause, call enter with create set, check that the description it gets is not empty, and check that the box shows exactly that text.